A query's state at the edges is not pinned down by any test today. Reading a statement's rows to the end, closing it, and opening one that matches nothing should each leave eof and isEmpty giving clear answers. After a close especially, isEmpty must not claim an empty result. Callers' loops rely on these answers, on every database engine.

The data-driven tests cover locating rows and stepping through fields by position, but nothing checks how a plain Query behaves when it is read to the end, closed, or reopened. I want one test, run once per engine row from addEngineRows, that adds two customers and reads "select IDCode from T_Cust order by IDCode" in a loop on eof/next. The codes must come back as 客户-0 then 客户-1. Reopening the same statement must give !eof and !isEmpty again. After close, isOpen is false and eof is true, but isEmpty stays false, because a closed query has no result at all and is not an empty one. Finally a parameterised select for a code nobody has must report both eof and isEmpty.

The close case is the one most likely to be wrong. The easy approach is to make isEmpty simply mean eof at the first row, and that would report a closed query as empty. If an engine's Query gets this wrong, the fix belongs in Query rather than in the test. I still need to check how Query tracks its open state.